The scheme grid tests repeat themselves. One test covers typed edits, committed on Enter and dropped on Escape, and another covers the Ctrl commands for digits, value steps and tap selection. Each one builds and shows its own form with almost the same devices. The stepping table in the edit-rules test also has two rows that both check the unsigned lower bound. I want these folded together: one scheme-grid test covering both the typed-edit and the Ctrl behaviour, and one row per bound. Every behaviour that is checked today must still be checked, but with less duplicated setup and fewer form startups.

Right now TypedEditIsCommittedOnEnterAndDroppedOnEscape adds only device a in emulate mode. It clicks cell (0, 3), types 5 to start the editor, checks that Escape drops the edit and that Enter, after the event loop runs, commits 12 into Answer[1]. CtrlCommandsEditDigitsStepValuesAndTapSelect sets the row-1 catalogue entry to radix 2, gives row 0 a Value1Step of 1, switches LineMode to sensors, adds a in emulate mode and b in receive mode, and shows a fresh form. Both tests show the form and fetch SchemeGrid. I'll make a single test, KeysEditCellsAndCtrlCyclesDigitsStepsValuesAndTapSelects. It does the fuller setup once, runs the typed-edit part first under a short comment, and carries straight on into the Ctrl part. The other test files are being consolidated the same way, so this keeps the suite consistent.

There are risks in merging. The typed edit now runs with LineModeSensors, with b present in row 1 and with Value1Step set on row 0. I need to check that none of these changes whether cell (0, 3) is editable or what Enter writes into Answer[1]. Probably they don't, since the step and radix settings seem to matter only for Ctrl stepping and digit cycling. The Ctrl part also no longer starts clean: a already holds the committed 12. Its later assertions on a probably read other cells, but that still needs a look. The test should keep pinning exactly what both old tests pinned: Escape leaves the value alone, Enter commits 12, and the Ctrl digit, step and tap results hold after the typed edit.

In the steps table, the row that steps "0" down without shift and expects "0" adds nothing. Stepping "5" down with shift and getting "0" already shows the unsigned bound holding. The signed row next to it, which gives "-5", shows that the bound is what makes the difference. I'll drop the first row and move the "unsigned bound" comment onto the remaining one.